The cascade control wire format has no way to carry a power reading today. A master and its slaves need to exchange inlet and outlet measurements (voltage, current, power, power factor and energy) as a fixed-size binary record. Both sides must encode and decode it identically, with the same units and sizes. A truncated record must be rejected instead of being read past its end.

The wire-fields helper already pairs a writer and a reader for the network and ping settings. readPing, for example, first decodes the values into locals and only then assigns them into the PingSetting. Meter readings are the next thing slaves have to report, and the slave processor factory is now being wired into PduServer for non-master devices. So I want the same pattern for _DeviceInputStatus. The record is 14 bytes, all big-endian: voltage and current as 16 bits, power as 32 bits, factor as 16 bits and energy as 32 bits. The scaling lives in DataConverter. I reuse it so the units (0.1 V, 0.01 A, 0.1 W, 0.01, 0.01 kWh) match what the rest of the device already uses, and I don't repeat the multipliers here.

readMeter checks remaining() against kMeterLength before it reads anything. After that the individual be16/be32 calls can't fail partway through, and a short buffer leaves the reading untouched. The header says a missing voltage or current travels as 0xFFFF. I expect DataConverter to handle that sentinel in both directions, but that still needs a look. A test should round-trip typical values and check the encoded record is exactly 14 bytes. It should also cover the 0xFFFF missing case, and a buffer of 13 bytes returning false with the fields unchanged.